The FTP tab's behaviour is spread through the main window. The window owns the FTP session and the progress-unit bookkeeping. It also carries about a dozen FTP helpers covering connecting, uploading, listing, the replace and name questions, and selection. Tests reach the session through the window.

The tab should own its own session and logic. The main window should only wire it up: busy state, status text, the transfer counts, the progress bar, the local folder, and the command-state refresh. This keeps the window smaller and makes the tab easier to test and change on its own.

Right now MainWindow holds a unique_ptr to the FtpSession and a ftpProgressUnit_ for scaling bytes to progress steps. It exposes Ftp(), RefreshFtpLocal() and GatherFtpInput(), and it privately implements ConnectFtpCommands plus FtpConnect, FtpUpload, FtpShowListing, FtpAskReplace and the rest. GatherCommandInput calls GatherFtpInput(in.ftp), and FolderChanged calls RefreshFtpLocal(). The FtpTab widget already exists and gets its actions, but the window still does its work. I am moving all of that into FtpTab. It takes the session, the listing and the transfer dialogs, and it also takes the four option actions it now reads: show all files, passive, ASCII mode and require TLS. The window then keeps only a thin ConnectFtpTab.

In ConnectFtpTab I first seed the tab with currentFolder. Then I map the tab's signals onto window state. StatesChanged sets statesDirty_. BusyChanged calls BeginBusy or EndBusy. Status goes to statusPanels_[0], and TransferStatus fills panels 1 and 2. Progress sets pBar_'s range, value and visibility, so the tab decides how bytes become steps and the window no longer keeps a unit. On currentChanged of pgMain_ I disable filesDock_ while the FTP page is active and call Shown() so the tab can refresh. I considered leaving the session on the window and passing it in, but that would keep the coupling I want gone.

FolderChanged now calls ftpTab_->SetLocalFolder. GatherCommandInput calls ftpTab_->Gather(in.ftp). The public accessor becomes FtpPage(), which returns the tab, and callers reach the session through Session(). The loopback FTP tests should still pass once they reach the session through that accessor and set the local folder through the tab's SetLocalFolder. They cover connecting, browsing and folder history, tree uploads with the replace question, and the hostile-name case. Those tests would pin down that the behaviour survives the move.